Every physics body is drawn by pushing its Newton matrix onto the GL stack and then issuing the solid's immediate-mode geometry anew each frame. Custom-face boxes, prisms and tori work this way, and so do the primitive bodies. With many bodies this wastes effort, because bodies of the same kind and size rebuild identical geometry. The solid for each kind and size should be built once and placed by the body's current matrix. The result must look exactly like today, textures included.

Right now PHY_CustomFaceBox, PHY_CustomFaceCylinder and PHY_CUSTOMFACETORUS each call phy::drawInBody. That helper wraps a lambda calling CUBO, CILINDRO or TOROIDE in PHY_GETBODYPOROPBEGIN/END, so the body's matrix is applied through GL state and the solid is regenerated on every draw. I am changing the helper to phy::drawPlaced. It reads the body matrix with NewtonBodyGetMatrix and draws a cached solid placed by that matrix. The cache entry is looked up by a SolidKey, and the record lambda fills a SolidMesh the first time. For this to work, CILINDRO and TOROIDE need overloads that take a SolidMesh, and boxes get their own drawBoxPlaced taking the two corners. This matches what the primitive bodies file is doing at the same time.

The key has to identify the geometry completely. For the prism I use PRISM_SOLID with RADIUS, H and QUALITY as a float. For the torus I use TORUS_SOLID with TUBER, RADIUS and QUALITY. I keep them distinct from CYLINDER_SOLID even though the prism also uses CILINDRO. The plain cylinder records under a Z_TO_X frame while the custom-face prism stays along z, so sharing an entry would put the wrong orientation into the cache. The custom box passes MIN and MAX straight through, where the old code called CUBO with those corners and 1 as its last argument. I still need to check that drawBoxPlaced's texture repetition matches what that call gave. The DELLIST check keeps hidden bodies undrawn as before.

The test should draw a scene containing every kind, each turned differently and textured, in two ways. One way uses the new DRAW, the other uses the old solids inside the body's matrix, and the two pictures must match. The scene should cover two tessellation qualities for the cone, so low quality and cache entries that differ only in quality both get exercised.